The cascade-enable match pulse in CASC_RATE_matching runs its timer without exposing the time remaining. That means nobody can watch how much of the pulse is left, unlike other timed blocks whose remaining time is published. Make the CASC_PLS one-shot's remaining time visible as a readable integer point, like the others.

Today CASC_RATE_matching calls bk::ONE_SHOT for CASC_PLS with nullptr as the remaining-time output. The pulse fires on the rising edge of CASCADE_ENABLED_B_NAME, lasts kMatchPulse and sets N_MATCHED_LATCH when USE_CASC_B_NAME is on. Because the output is null, the countdown is computed but never stored anywhere. Elsewhere, DLY_NOMOV already passes a reference to an R_TIME point, and I'm bringing the remaining one-shots and delays across the project onto that same pattern. Going through the existing ONE_SHOT output argument is better than adding a separate timer point. It keeps one source of truth for the countdown.

For this block, the CASC_PLS point list needs an R_TIME entry, integer-typed and at R80 like its siblings, so that r.CASC_PLS_R_TIME exists. Then I pass &r.CASC_PLS_R_TIME.ref() to bk::ONE_SHOT. The pulse logic, rise detection and latch behaviour stay untouched. A test should check that R_TIME counts down during the pulse and is at its idle value otherwise, and that the ONE_SHOT output and latch behave exactly as before.